Callers can only find out whether a document's text is already cached by reading it, because the reader does the file check and cache probe internally. I want a way to learn that beforehand, so a search can plan its work, without the file being examined twice.

Today `Read` sends in-process kinds straight to `ReadInProcess`. For the rest, when the cache is enabled, it stats the path, and for a regular file it asks the cache with `StateOf(st)`. A hit that `fromEntry` can use returns at once. Otherwise the read falls through to `OpenRegular` and the reader process. None of that knowledge reaches the caller. A simple "is it cached?" query would let callers ask, but `Read` would then stat and probe the cache a second time. So I split the stat and the cache probe into a public lookup. It records whether the path is a regular file, its state, and any entry. `Read` takes an optional pointer to that earlier answer; the default of null keeps existing calls working.

The lookup comes back empty for in-process kinds, a disabled cache, a failed stat or a non-regular file. An entry that `fromEntry` rejects still falls through to opening the file. `st` now reaches `OpenRegular` zeroed, so I still need to check that it fills `st` itself. A lookup passed in can go stale if the file changes before `Read`; how much that matters probably depends on what `fromEntry` checks. Tests should show that `Read` with a passed lookup returns the same result as `Read` without one, and that the lookup is empty for in-process kinds and when the cache is disabled.